The test that checks the program's message, failure, confirmation, load-layout and save-layout boxes open over the main window carries its own table of box kinds with their expected titles, plus its own code to pop up each one. Other tests that need to walk through the same set of boxes would have to copy all of it. The list and the way of showing each box should live in one shared place, so every test covers the same boxes and stays in step when a box is added or retitled.

Today boxesStandOverTheMainWindow_data declares "command" and "title" columns and adds five rows inline: message, failure and confirm, whose titles are "Quiltora", "Quiltora" and "確認", and load and save, whose titles are the Japanese layout-dialog titles. The test body then picks what to call with an if-chain: ShowMessage, showFailureBox, confirmReplace with a fixed overwrite prompt, or form->OpenDialog1.Execute and form->SaveDialog1.Execute. Both halves are generic knowledge about "the program's boxes" rather than about stacking over the main window. I want them reusable by other tests, so I am moving them into a support header, support/programboxes.h. It will provide test::addProgramBoxRows, which adds the same columns and rows, and test::showProgramBox(form, command), which takes the form by reference and does the dispatch.

The rest of the test stays as it is: it fetches command and title, schedules the close through dialog->reject, waits with QTRY_COMPARE for exactly one window, and keeps the kwin title check. The helper has to add the columns with exactly the names the test fetches, or QFETCH fails. The final else branch defaults to the save dialog, and I should keep that in the helper, or better, make an unknown command fail loudly. The helper also needs the dialogs and texts headers and the MainWindow1 type, and the build needs to pick up the new support file. The test keeps pinning down that each of the five boxes appears as the only window with the expected title.